When an RFID RPC succeeds, the client guards its own lifetime with a hand-written pointer check before updating the active card. The project now ties such callbacks to an owning object elsewhere, and RFID should too. Callers must still find the card already active in their handlers, and must still get the answer if the client is destroyed first.

Right now `executeRpc` captures a `QPointer<RFID>` in the MQTT reply handler, builds the card with `cardFactory`, calls `setActiveCard` only if the pointer is alive, then resolves `result`. It works, but it is the ad-hoc lifetime pattern that the barrier and camera code are dropping in favour of passing `this` as a context to `done`, so a callback is skipped once its owner is gone. I want RFID to follow that pattern and lose the `QPointer` include.

The catch is ordering. Callers attach their own `done` handlers after `executeRpc` returns, and they expect the card to be active already. So I register `result.done(this, ...)` calling `setActiveCard(done.tag)` before starting the RPC. That makes it the first handler, and it is dropped if the client dies. The MQTT handler then only builds the card and resolves or rejects, and it no longer captures `this`. Rejections never set a card, as before. A test should check that a caller's handler sees the new active card, that a failed or incomplete reply leaves it unchanged, and that destroying the client before the reply still resolves the caller without touching freed memory.